Four places start a new data set: reading a data file, reading the old file format, importing, and "Nuevos datos". Each one repeats the same sequence: empty the data and the solution, release the held parts, and give the lines new identities. If one copy drifts from the others, a load can keep stale held state or old line identities. One shared way to begin from an empty model is wanted. Separately, the held-part assignment looks up the group a second time when the lookup that found the part already knew it.

Today ImportarDatos, Aplicar, LeerFormatoAntiguo and NuevosDatosVacios each clear HayErrores and then call InicializarDatos, InicializarSolucion(1), SoltarRetenidas and DarIdsNuevas in the same order, each with its own copy of the comment. I will put those four calls in a single function, EmpezarOtrosDatos, next to SoltarRetenidas, and declare it in that header with a comment saying what it is for. Each caller then makes one call. They no longer need the IdentidadLineas include, probably because DarIdsNuevas was their only use of it; that needs a check in each file before I drop the include. HayErrores = 0 stays in the callers, because not everything that resets held state should clear errors. The order matters and I keep it: SoltarRetenidas takes NumeracionPartes as NumeracionRetenidas, so it has to run after the data is emptied.

In SesionRetenida::operator=, LugarDe already walks the groups and finds the matching one, and then GrupoEn searches for it again by line and session. I will give Lugar a const Grupo* that LugarDe fills in. The pointer points into the local grupos vector, so it is only valid while that vector lives. That is fine here because the vector lives for the whole operator. When no group is found the pointer stays nullptr, which keeps the early return. A test should check that a load after holding parts leaves nothing held and gives fresh line ids, and that the part count and position set by assignment match the group.